MayReplace treats any failed lstat as "nothing there, go ahead", so permission or I/O errors wrongly allow replacement. A failed writability check is also always reported as EACCES or EROFS, which hides the real cause. Only a missing name should pass, and callers should see the actual errno.

Right now PosixFileHost::MayReplace returns true whenever lstat fails. For ENOENT that is fine, because there is nothing to check. But EACCES on a parent folder, ENOTDIR, ELOOP or an I/O error also return true, so the caller goes on as if replacing the file were allowed. I want a failed lookup to count as no permission unless errno is ENOENT, and to pass that errno through Fail. The regular-file check also needs splitting. When the mode has no write bits, errno is whatever an earlier call left behind, so that case should fail with EACCES explicitly. When faccessat fails, I forward its errno as is, instead of folding everything other than EROFS into EACCES.

Tests should cover four cases. A missing path still returns true. A path under a folder the caller cannot search returns false with EACCES. A path through a non-directory component fails with ENOTDIR. A read-only regular file still fails with EACCES. Callers that only checked for EACCES or EROFS probably need a look.